Three things in the command-line tool need fixing. First, `check --json` reports each message's date in this machine's locale format, the same text as the list view. Scripts need the message's Date field exactly as the sender wrote it. Second, `check --all` with no mailbox set up prints a message but still counts as a success, so a timer job would never notice the set-up had gone. It should fail. Third, `mailbox list --server h`, or `mailbox set --json`, silently ignores the option. Such command lines should be refused with a clear reason.

In `CheckJson`, each message object takes its "date" from `row.date`. That is the display string built for the list, so it depends on this machine's locale, and a script cannot parse it reliably. The row already carries `row.headers`, so I can look up the Date field there with `GetFieldValue` and emit it as sent. I prefer that to reformatting `row.date` into some fixed format, which would still be a derived value. I'll note in the comment above `CheckJson` that the field is the raw header. If a message has no Date header, the lookup probably gives an empty string, and that seems the honest output.

In `Check`, when `all` is set and `chosen` is empty, the code calls `err` with the "No mailbox is set up" text. The loop over `chosen` then does nothing and `failures` stays empty, so the run probably ends as a success. An unattended timer would then report all clear forever after the settings are lost. I'll move that test below the declarations of `mailboxes` and `failures` and append `TFailureClass::Other`, so the usual exit-code logic treats it as a failure. I'll also prefix the message with "error: " to match how other failures read. Whether `Other` maps to exit 1 still needs a look, but the new test expects exit 1 and the text "No mailbox is set up".

For `mailbox`, the parser accepts every option of both subcommands. `MailboxSet` and the list path each read only their own options, so a stray `--server` on `list` disappears without a word. Once `sub` is known, I'll check `p.optionNames()` against an allowed set: server, user, tls, trust-fingerprint and password-stdin for `set`, and json for anything else. The global `data` option is always allowed. I'll refuse anything else through `usage` with "mailbox %1 takes no --%2". Doing this in `main` keeps the handlers unchanged. An unknown sub still reaches the existing "needs set or list" path unless it carries an option other than json or data, in which case the option complaint comes first. That is acceptable.

The tests should pin `mailbox list --server h` to exit 2 with "mailbox list takes no --server", and `check --all` on empty data to exit 1 with "No mailbox is set up". A JSON check case should show that the date matches the Date header verbatim.